Three state-keeping problems turn up around reading and receiving shared datasets. If reading the record of a server dataset throws, the dataset stays open. When a receive is refused but the share is still copied whole to the local place "to look at", the copy keeps the holder's "received" mark, as though it had been properly received. When a receive marks the share as received but then fails to mark the local copy, the share stays marked received. Each failure should leave the dataset closed and the share and copy at home.

In readServerState the dataset is opened, GetDataInfoRec fills the record, and fnAccDatClose runs afterwards. That close is reached only on the normal path, so an exception from GetDataInfoRec leaves the dataset open. I want to catch everything, close the folder with the same arguments, and rethrow. The error still belongs to the caller, so swallowing it or turning it into a false return would be wrong. A catch-and-rethrow here is smaller than a scope guard and is enough for one call site.

In CopyFromShare, when the local folder has no unsent work, the share is copied with CopyWhole and the function returns -1. The files come over with the share's status, which can be "received". That copy is only for viewing, so when CopyWhole succeeds I set the local share status to kShareAtHome. A failed copy gets no mark. I leave -1 as the return value.

Later in CopyFromShare, the share and then the local copy are marked kShareReceived. If the local mark fails, the share stays received, and nothing has really been received. I split out whether this call marked the share. I undo the share's mark only when this call set it. A share that was never closed, or whose mark failed, is not touched. The local copy still goes back to at home, and the warning text stays as it is. Tests should cover three cases: a throwing GetDataInfoRec closes the dataset and the exception still propagates, a refused receive leaves the copy at home, and a failed local mark puts the share back at home.